On the campaign map the outpost does nothing when clicked, even after it has been taken, so the player has only one place to raise soldiers. Once the outpost is held, clicking it should open recruitment the way the army button does. It should need the barracks, and the new army should stand at the crossroads next to the outpost. Before that, clicking should give the usual helper hint or nothing. The remote places the player has discovered should also appear on the map.

At present Camp1Frm::BindMapObjects binds clicks for the trade post, the castle and other map objects, but nothing for OutpostImg1. TradePostClick sets the info panel by hand: it plays trade01.wav and fills InfoName, InfoText and InfoState with fixed text references before it opens GarryFrm. RedrawMap redraws places, forces, the field menu and the ambience, but it never draws the remote sites. Their discovered flags are moving into the new place helpers (RemoteSiteDiscovered), and the map's place code is being split into its own file.

I'll bind OutpostImg1 to a new OutpostClick. It asks CanOpenRecruiting with kRecruitPlaceOutpost. If that is refused and carries a hint, it shows the hint through Helper, clearing note_ first. If it is refused with no hint, nothing happens, which is what a click on an outpost not yet held should do. If it is accepted, it plays army01.wav and calls OpenRecruiting for the outpost place. The barracks rule and the crossroads spawn point belong inside the recruitment rules, not in the form, so the army button and the outpost share one check. After the screen closes it redraws, unless the form itself has closed. TradePostClick will use the shared ShowPlaceInfo("GarryImg") instead of its own copy of the sound and text. I still need to check that the helper gives the same sound and text. RedrawMap gains RedrawRemoteSites after RedrawPlaces.

Tests should pin down three things. CanOpenRecruiting for the outpost refuses while the outpost is not held and while there is no barracks. It accepts when both are true. The army it forms is placed at the crossroads waypoint.